The --timeout option sets how long vellcore-ctl waits on the worker for replies and stalls. It does not change how long a freshly started worker has to get ready, so that wait stays at its fixed default whatever the user passes. A large --timeout can still fail on a slow start, and a small one does not shorten the ready wait. The start-up wait should follow --timeout, with a sensible floor so that tiny values do not make every job fail, and the help text should say so.

Right now the --timeout handler in main sets only reply_timeout_ms and stall_timeout_ms from the parsed seconds. job_options.ready_timeout_ms keeps its 15000 default. I can't just copy the same value across, because the worker pauses for 1 s before it creates its channel and ready event. A --timeout of 1 would then leave no real time at all. So the ready wait should be the timeout plus that pause, and never below 5 s, which allows for a slow start on a busy machine. I'll put that rule in a helper, ready_timeout_for, next to the job code where the pause constant lives, and call it right after the reply timeout is set.

The usage text needs to describe this, including the 15 s default when --timeout is absent. A test should check that ready_timeout_for(1000) gives 5000, that a large value gives that value plus 1000, and that omitting --timeout leaves 15000. Since n can be as large as 86400, the helper should probably guard against overflow.